The gen_samples sound tool should be buildable on its own, without pulling in the shared platform code just to answer `--help`. Running `gen_samples --help` should still print the usage line to standard output and exit successfully. A missing or extra argument should still report usage and fail.

Right now main hands the `--help` check to help_asked from platform/help_option.h. That is the tool's only tie to the platform layer. Everything else here is the synth header, sndfile and the standard library. For a small offline generator that writes sample files into OUTPUT_DIR, carrying that dependency just for one flag is not worth it. I will check the flag directly instead. When argc is 2 and argv[1] compares equal to "--help" via std::strcmp (which needs <cstring>), I print "usage: gen_samples OUTPUT_DIR\n" to stdout and return 0. The existing argc != 2 branch stays as it is, writing to stderr and returning 2.

Whatever extra spellings help_asked might have accepted, such as a short flag, I am not sure of. This version accepts only `--help` as the sole argument. A directory literally named `--help` can no longer be used as output, which is acceptable. The build rules probably link the platform library into this target and still need a look so that link can go too. A test should pin three things. `--help` prints the usage line to stdout with exit 0. No arguments exits 2. Two arguments exits 2 with usage on stderr.